A host is currently little more than a bag of data. It cannot start itself, watch its content roots, or take up a changed configuration without being torn down and reopened. A file added under a root can stay unseen indefinitely because cached handlers never go stale. Teardown does not wait for replies still in flight. I want a host that starts, watches and stops by itself, and that takes a configuration change in place when its URL, TLS, roots and locations are unchanged. Closing should wait for pending replies. When the roots cannot be watched, new files should still appear within seconds.

Right now CListener has a constructor that takes a ready-made cpprest listener, plus location and handler-cache helpers. The destructor is defaulted, so members go in reverse order: the authenticator first and the cpprest listener last. That order is backwards for what matters. The cpprest listener calls into every other member, so it can still dispatch a request while the mappings, authenticator or cache underneath it are being destroyed. LookUpCache trusts any entry it finds, and InsertInto always keeps an entry that is already there. Nothing ever ages out, which is only correct if something else empties the cache whenever names change under a root.

I'll give the listener its own lifecycle. A second constructor takes the URI, a CHostTls and the location settings as read, with no socket. Open makes the socket through OpenHostListener and routes to Dispatch. Close stops the watcher first, because the watcher is what empties the cache, and then closes the socket. The destructor calls Close inside a try/catch and only then releases the remaining members, ending with the root handles.

StartLocations does four things in turn. First it opens a handle per root for change notification, after turning '/' into '\\'. If a root fails to open, it reports MSG_DIRECTORY_NOT_FOUND with the directory and host name. Second it builds the location instances. Third it arms RegNotifyChangeKeyValue on the host key for the whole subtree, so that a change to a location's values also counts as a host change. Fourth it starts the watcher thread. If CreateThread fails, it sets the stop flag and reports the last error. Each step runs only while the status is still OK.

For reconfiguration I could rebuild the whole host every time. That would drop the socket and in-flight requests just because a mapping or parameter changed. Instead, UpdateFrom compares the rebuilt listener's URI, roots, TLS and location settings with its own. If any of them differ, it returns false and the caller rebuilds. Otherwise, while holding m_configLock exclusively, it copies the mappings, applications, parameters and default range, recomputes the query timeout, and clears the handler cache. Taking the cache lock inside the config lock follows the order the header requires.

Pending replies need counting. A PendingReply increments a counter under m_pendingLock and decrements it on destruction, notifying when the count reaches zero. Its copy constructor increments again, because copies travel through continuations. CloseSocket sets m_closing first, so replies waiting on a query can be cancelled, presumably through WaitReady's cancel handle. It then closes the listener and waits for the count to reach zero. Open resets m_closing so the listener can be reopened. If the watcher could not watch the roots, m_watchFailed makes LookUpCache reject entries older than kUnwatchedCacheLifetimeMs. In the same case, InsertInto replaces an existing entry that is that old instead of keeping it.

Tests should check several behaviours. UpdateFrom returns true and keeps the socket when only mappings change, and returns false when the URI, TLS, roots or locations change. A missing root yields the directory-not-found error. Close blocks while a reply is still held, and Open works again afterwards. With watching failed, a cached miss turns into a hit once the lifetime has passed. StopWatcher and WatcherThread live in the watcher's own file, and their handling of m_watchStop and m_watchWake still needs a look.